When an output or home folder cannot be created, the program only says it "cannot be made as a folder", with no reason. The message should carry the system's reason. A folder that another program created at the same moment should not count as a failure.

Today FolderProblem first checks whether the path exists but is not a directory. If the path does not exist, it calls fs::create_directories and reports failure when that returns false or sets the error code. Two things go wrong. First, the error code is thrown away, so the user never learns whether the cause is "Not a directory" or "Permission denied". Second, the gap between the exists check and the create call is a race. If another program started at the same time makes the folder in between, create_directories can return false without there being any real problem, and we reject a good folder.

I'll move this into quillfen::standin::MakeFolders. It returns a std::error_code, treats a folder that is already there as success, and lets us append made.message() to the text. I still need to check that the helper's header and build entry exist. Tests should pin four cases, with --out and --home each under a plain file and each under a read-only folder; the permission cases are skipped when running as root. They should also confirm that an existing folder is accepted and that nested folders are made in one go.